The server's limits leave gaps. Nothing caps how many header fields one request may carry. Chunk lines and trailers are not held to the header limit. Transfer codings that do not end in "chunked" are not refused with a clear answer. What a connection buffers should stay bounded by roughly one header, and the documented limits should say all of this.

Today the header documents 413 for an oversized body and 431 for a header above the limit, and Limits offers only header_bytes, body_bytes and connections-style knobs. Reading goes through Beast's async_read_header, whose header limit counts from each parse call rather than from the start of the header. So the byte limit isn't exact, and a chunked body's lines and trailer aren't covered by it. I want header_bytes to mean the whole span from the request line through the blank line, and each chunk line and the trailer too. I also want a header_fields count with a default of 100, and 431 when either is exceeded.

To get there I feed the parser myself, offering it at most what is left of the limit. That also bounds the buffer to about one header plus a read's worth. Trailer fields and bodies are read and dropped. Tests should check that a trailer's Host or Connection never replaces header fields. They should also check that a chunked body far above the header limit still parses when chunk lines straddle reads.